The table, memo-file and table-builder classes, along with the expression link and the date helper's notion of "today", reach the operating system directly. Nothing can put a different file layer underneath them, for example to simulate failing writes or to run without touching the disk. I want the file layer to be a dependency the caller passes in explicitly.

Code that wants the real operating system asks for it by name. Behaviour on real files must stay exactly as it is: locking between processes, exclusive opens, appends and interoperability with other dBASE readers.

Today the tool and interop tests build tables with TDbfBuild(path) and open them with TDbfFields(path, flag, flag). The first flag is probably "shared", since the exclusive-open test passes false there. They then open, read, lock and write records. Every one of those objects goes straight to the system's file calls with no seam in between. So the only way to exercise error paths is to damage files on disk, which is what the damaged-date test does with SetFieldRaw.

The cause is simply that the file layer is hard-wired. I am making it a constructor argument on TDbfFields, TDbfBuild and TMemoFile, on TxExpUserLink, and on TxDBFDate::Today. Every place that creates one of these must then say which file layer it uses, and this test file is one of many such places. Here each construction gains SystemFileIo() as its last argument. The paths and the two flags stay exactly as they were.

The code offers two shortcuts, and I don't want either. One is a default argument that quietly falls back to the system layer, which would leave every existing call site untouched. That hides the dependency, and a class that someone forgets to wire up would silently use the real disk inside a test that meant to fake it. The other is a process-wide setter for the file layer. That is global state, and it interacts badly with tests that run side by side. Passing the layer explicitly is noisier at the call sites, but each object's I/O is then visible where it is made.

This file is the place where the real layer is mandatory, not just convenient. RecordLockHeldByAnotherProcess, RecordLockHeldHereIsSeenByAnotherProcess and ExclusiveOpenRefusesOtherProcesses depend on locks that a separate child process running the tool can see. ConcurrentAppendsLoseNoRecord checks the file size through std::filesystem. The Python interop tests hand files to another program. A fake layer would break all of these, so every object here gets the system layer. The objects made in short inner scopes, which must close before the tool runs again, keep those scopes unchanged.

Beyond this file, the library constructors and Today need the new parameter. The other test suites, the filter benchmark and the read/append benchmark need it at every construction. The tool's own source also needs it, and it probably creates tables the same way. The layout test compares the header date against Today, so it must pass the same system layer, or it could disagree with what TDbfBuild stamped into the file. I still need to check whether anything inside the library builds a TMemoFile or a TxExpUserLink itself. If it does, that code should hand down the layer it was given rather than make a fresh one.

No new assertions belong in this file. Its job is to prove nothing moved. The damaged date still dumps with a warning. Code page 437 bytes still land on disk for UTF-8 input. A record lock held by the child still makes LockRecord(5) fail here and succeed once the holder ends. An exclusive open still throws while another process holds the table. Concurrent appends still yield 2 × kEach distinct numbers and a matching record count. dbfread still reads our 300-character field and memo. Tests that inject a fake layer to reach failure paths belong in the unit suites, not here.